When a caller releases a call, the library only gives that call up while it is still waiting to start writing its request. Every other wait in the call keeps going until the call's own time limit. That includes waiting for the reply before any of it arrives, waiting for a suspended service to resume, and waiting to connect the output channel. A released call can therefore hang on for its full timeout. Any wait the call is in should end promptly with a timeout (34) and send nothing further. A request or reply that has already begun should still finish whole.

Today the caller's release reaches only one place. `threadCallsEnded` reads the thread-local `tCallsEnd` hook and is handed to `pipeWriteExclusive` as a separate `endUnbegun` callback, next to `serviceGoneNow`, which is passed as `abandon`. The other waits never ask it. `readBytes` gives up before any data only on `deadline.passed()`, `waitForServiceReady` returns `TimeUp` only on the deadline, and `connectOutput` loops until the deadline or the service's end. A release while hello or any other call waits for its answer is therefore ignored until the limit.

I want the release treated the way a passed deadline already is, wherever the call has committed nothing the other side depends on. In `readBytes` that means only while `!started`: once reply bytes have come, the reply has to be read to its end or the channel is left mid-message. `waitForServiceReady` and `connectOutput` have nothing half-done, so I can simply add the release beside the `deadline.passed()` test. Each still yields the timeout result its callers already handle, so no new code path opens up for them.

For the request write, I don't want to keep two parallel callbacks that the writer has to order and interpret. The writer is moving to a single `WriteEnds` that takes `begun` and returns a result, 0 to go on. On my side that becomes `requestWriteEnds`. If nothing went yet and the call was released, it returns `TCS_RESULT_TIMEOUT`. Otherwise it returns `kPipeReaderGone` when `serviceEnd` says the service is gone, and OK if not. Checking the release first means a released call reports 34, nothing sent, rather than 209, even when the service is also found gone. With `begun` true only the reader's loss can end the write, which keeps the rule that the service reads a request whole. The rest thread's waits should still behave that way. Since `tCallsEnd` is thread-local, the release would not be seen from another thread anyway, but that deserves a look in the writer.

`threadCallsEnded` moves into `tov::client::detail` beside `mutexWaitMs` and the other accessors, and this file picks it up through a using-declaration. Other parts of the library probably need to ask the same question, so it should not stay private to this file. The comment that sat on it belongs with the write policy now, so I fold its meaning into the comment on `requestWriteEnds`.

There are some edges to keep right. `tLastSent` still depends on `result == OK || *restFollows`, so a write ended before it began leaves it false. A call whose reply has started stays deaf to the release. The release check in `waitForServiceReady` comes after the `serviceEnd` look, so a gone service still reports as gone.

Tests should pin down several cases. A release while a call waits for its reply with nothing received should end it with 34 well before its limit, and the same goes for a release during the suspended wait and during the output connection. A release after reply bytes arrive should not cut the reply. A release after the request's first bytes went should not stop the rest. A service that is really gone should still give 209. The existing test about a guess ending while hello waits now expects hello to wait to its limit and give 34 both beside an idle process and alone, instead of 209 alone. I should confirm that holds with the writer's reworked end handling.